There is no way to see how many device failures have happened since the filter started. The existing lost count only holds blocks not yet shown by a spectrum panel, so it goes down. A running total is wanted, probably for the new status bar, so users can see how reliable the device has been.

CFilter already has lostCount_, an atomic int that Recover() bumps on each device failure. Its comment says it counts blocks lost and not yet shown by a spectrum panel, so it is a pending count that gets consumed. It cannot answer "how many failures so far". The neighbours Passes() and BlocksPlayed() show the pattern for totals that only grow: an atomic long with relaxed loads behind a const getter. I add lostTotal_ and LostTotal() the same way and increment it in Recover() next to lostCount_. Reusing lostCount_ would break the spectrum panel's use of it. Relaxed ordering is enough because this is a display counter that guards no other data.

The unit is failures, not blocks. Each failure loses whatever blocks were in hand, which may be several, so the comment has to say this plainly. A test should call Recover() a few times, confirm LostTotal() matches the number of calls, and confirm that consuming the pending count through the spectrum path leaves the total unchanged. Whether the status bar code reads the new getter still needs a look.